Every chunk read from a `file_stream` goes through the runtime's blocking pool, even when the file's bytes are already in memory. A file that was just written or read streams far slower than it should. Cached chunks should be served without that round trip, and no worker thread should ever wait for the disk.

Today `FileSource::next` wraps every 4096-byte read in a job for `spawn_blocking`. The hop to the pool and back costs much more than copying 4 KiB from the page cache, so hot files pay that cost on every chunk. I want to try a non-blocking read first on the worker thread. I'll add `os::read_cached`, built on `preadv2` with `RWF_NOWAIT` at offset -1 so the file position advances as with `read`. It returns nullopt on EAGAIN, or when the file system cannot tell (EOPNOTSUPP, EINVAL, ENOSYS), and then the pool reads as before. A thread pool just for reads would still pay the hop, so it doesn't solve the problem.

One edge case: a cached read of 0 bytes may be the end of the file, or it may mean only the end is cached. In that case I let the pool decide, and I hand it the buffer. The stream should also end for good after the end or an error item, so I'll add an `ended_` flag. The header comment needs updating too. Tests should pin down three things: a cached file gives the same chunks, a file ending on an exact 4096 boundary ends cleanly, and `next` returns nothing after an error.